The chat view draws incoming lines as wrapped rows, but there is no way to select any of its text or copy it. Users expect it to behave like a read-only rich edit. They want to drag with the left button to select, double-click to take a word, Shift+click to extend, Ctrl+A to select all, and Ctrl+C, Ctrl+Insert or WM_COPY to put the selection on the clipboard as text, with lines joined by CR LF. The selection should show in the highlight colours while the view has focus. It should stay on the same text as new lines arrive and old rows are trimmed, and typing must still change nothing.

The line store holds a deque of lines, each with its text, its colour, the absolute row where it starts and the byte offsets where it wraps. Row() finds the line for an absolute row and returns a text pointer, the colour and a begin/end byte range. Nothing in it knows which line a row belongs to in any stable sense, because indices into lines_ shift whenever DeleteFirstRow pops the front. A selection needs a position that survives trimming. I plan to number lines absolutely with firstLine_, bump it when the front line is popped, and make a text position a line number plus a byte offset.

I prefer that over storing row numbers or deque indices. Rows move when wrapping changes or when the head of a wrapped line is cut, and indices move on every pop. With absolute line numbers, the only in-place edit that matters is DeleteFirstRow cutting the first row off a wrapped line. In that case any anchor_ or active_ on firstLine_ has its offset shifted down by the cut, clamped to 0 when it pointed inside the removed part. After that, and after DeleteLastRow, SettleSelection should pull endpoints that now fall outside the store back onto valid text. It probably also clears a selection that has collapsed. Clear sets firstLine_ to EndLine() before emptying lines_ and puts both ends at End(), so later lines keep their numbers and no stale selection remains.

Row() also has to hand out the absolute line number and whether the row is the line's last. Hit-testing and highlight drawing need both: the last row is where a line break is selected, and the line number is how a row is compared with the selection ends. For drawing and for mapping a mouse x to a byte, I also want TextWidth over a byte range. It should use the measured per-byte widths in metrics_, because the text is single-byte (code page 1251), and it should stop at the string's end.

Tests should pin down these cases. A drag across two lines yields the bytes with CR LF between them, including non-ASCII bytes. Ctrl+C and Ctrl+Insert both copy, while a plain key copies nothing and changes nothing. The selection stays on its text when rows are trimmed from the top, including a cut through a wrapped first line.